The invoicing and report layout sources no longer match the project's narrower line width and layout style. Many lines run well past the limit, which makes side-by-side review and diffs awkward. Calls with long string literal arguments and ternaries, long braced initialisers, short case labels, and comments are all affected. I want these files, including the supplement layout, brought in line with that style. Nothing about the generated documents may change: same captions, same amounts, same page models. This is purely a readability and consistency cleanup.

In the supplement layout, `supplementRows` builds each row from a braced initialiser that packs several `positions->...` calls onto lines too long for the width we now want. `layoutSupplement` pushes detail lines with an eleven-element braced list crammed into three long lines. The reverse-charge summary calls `sum.amountRow` with a ternary caption and `totals.net` spilling awkwardly, followed by a one-line `if (!titled)` that overruns. The payment note nests a ternary inside `paymentLine` with continuation lines aligned far to the right. None of this is wrong in behaviour. It just does not fit the narrower limit and is hard to read in a normal-width diff.

There is no functional defect here. The need comes from the line-width and layout rules. The other layout and invoicing sources have the same problem: short case labels with the `return` on the same line, long `totalsOf`, `amountRow` and `addText` calls, signatures like `collectAdvanceInvoice`, and a comment that runs past the limit. So this file is one part of a sweep. The sibling files have to be reflowed the same way in the same change, or the codebase ends up in two styles.

I reflow rather than restructure. I could introduce local variables for the captions or a helper for the reverse-charge rows to shorten the lines. But that changes code shape and invites behavioural slips in a change that is meant to be purely cosmetic. Keeping every expression, argument order and literal exactly as it is, and only moving line breaks, keeps the review trivial. Some pieces break differently because the fit changes:
- The eleven-element line initialiser goes one element per line, since it no longer fits in a couple of lines.
- The single-statement `if (!titled)` gets its call on the next line, wrapped itself.
- The `paymentLine` ternary is broken so both branches align under the condition.

I have to watch for the easy mistakes. In the detail line initialiser the field order matters, since it is aggregate initialisation. The order must stay: the flag, empty, title, position, E_POS text, row text, EINHEIT text, quantity, unit price, LOHN_VK, MAT_VK. Splitting one per line makes that order easier to check, not harder. The title-heading initialiser already fits and stays as is. String literals such as "Netto-Gesamtsumme", "Gesamt-Rechnungsbetrag" and "Netto Kasse sofort nach Auftragsabwicklung" must not be split or altered. In the rewrapped comment about "./. á-cto-Anforderung 12 (02.03.2026)" only the comment wraps; the regular expression beside it stays untouched.

For verification, the project should build warning-free. Any existing tests that render the supplement, job document, advance invoice or booked-copy reading should produce identical page models and totals. If there are golden-output comparisons, they should pass without regenerating anything. Any regenerated expectation would mean I changed behaviour by accident. Running the formatter over the touched files a second time should also be a no-op, which pins the style so it does not drift again.